Thumbnails kept on disk are keyed by the libjpeg version the program was compiled against. When the system's libjpeg is upgraded or swapped without a rebuild, decoding can produce different pixels for the same file, yet the cache still hands back the old thumbnails. The cache key should depend on the libjpeg that actually runs, so that a library change makes old entries miss.

Today ThumbnailKey writes kRenderingVersion, then LIBJPEG_TURBO_VERSION_NUMBER when the headers define it, and then the file's device, inode, size and the shape. All of that is fixed at build time except the file identity and the shape. A shared libjpeg can be replaced under a running install, and a version macro from the headers cannot see that. I could query a runtime version call, but plain libjpeg has none that would also tell two builds of the same version apart. So I'll ask dladdr which object holds jpeg_std_error, resolve that path with realpath so that soname symlinks collapse to the real file, and add that file's size and modification time. When libjpeg is linked statically this names the program's own file, which is fine. Every failure falls back to whatever is known: the raw name, the resolved name, or an empty value. The result is computed once and kept in a static, then added to the key as bytes. I'll declare it in the header and update the ThumbnailKey comment there.

The test reads /proc/self/maps, finds the mapped libjpeg, resolves it with realpath, and checks that a key built from a default identity contains that real path. It needs climits and cstdlib for PATH_MAX and realpath.